Several pattern test files each carry their own copy of the guard-byte wrapper that catches writes outside a Pattern, and the two copies already check the guards in different ways. One shared definition is wanted, so that all tests detect stray writes the same way.

This test file defines its own GuardedPattern. It places 64 bytes of 0xA5 before a Pattern and 64 bytes of 0x5A after it. Its guardsIntact builds reference buffers and compares against them with memcmp. The clipboard test keeps a near-duplicate that loops over each byte instead. The two copies give the same result today, but they can drift apart. Other tests are being reworked the same way: the pattern-marking loops move into a shared markEveryByte, and a ScopedEnvironment helper is reused in the data folder test. So this is part of a wider tidy-up of test helpers.

I will include the shared support header and bring the type in with a using-declaration for kqvtest::GuardedPattern. That way, existing uses in this file stay unchanged. Renaming each use to the qualified name would be noisier and gains nothing. The shared version must keep the same layout, the same fill values and the explicit constructor taking a Pattern, so that these tests keep meaning what they did. I still need to check that the header exists and is reachable from the test include paths. The existing tests that assert guardsIntact after parsing junk bytes remain the check that nothing outside the pattern is touched.